The structure trees benchmark reports the first expansion of the direction tree's direction and of the road tree's distance as a single time. It sets that beside the statement run alone, with its rows kept. It does not say where the expansion's own time goes: the statement inside the tree, reading its rows, or making and appending the children shown at once. It also does not separate the database engine's own cost from that of keeping the fetched rows. Selecting a direction right after its first expansion, with most children still pending, is not measured. Without these numbers it is hard to tell which part of an expansion to work on.

Today each tree test times the statement on its own with an inline BestOf lambda. The lambda builds the query, fetches into a VIBDataHandlerParameter and commits. It then times the first expansion, again best of five with a prepare step that collapses the node, deletes its children and marks it expandable. The report gives the two wall and processor times, their differences and the minor page faults. The difference lumps together rows, children and the tree, so it cannot point at the slow part. The header comment blames the engine's freshly mapped sort memory for the faults. It does not say whether those mappings belong to the engine or to the kept rows.

The tree base class now records the last fill's split as VFillTimes: the statement, reading the rows, and appending the first batch. It exposes this through GetLastFillTimes. The benchmark should capture it for the same run it reports. BestOf keeps the run with the least processor time and reads the faults right there. So I give BestOf an optional pointer to the tree, filled, and copy its fill times into Best only when that run becomes the best. The fill times and the faults then describe one run. Passing the tree is simpler than a separate callback. Non-tree callers keep the default null and are unaffected.

For the engine's part alone I run the statement with a plain VIBDataHandler, which fetches and drops, next to the kept VIBDataHandlerParameter. Both variants share one helper, Statement, taking the database, a built VBoundQuery and a flag. Both trees previously duplicated the lambda. Building the query once outside the timed run also moves its construction out of the measurement, which is acceptable, and arguably better. Inside the lambda I declare both handlers and pass whichever the flag picks, so the ExecuteStatementW call is the same in both branches. The dropped run's faults tell whether the sort's mappings are the engine's own. I'll note that in the header comment, hedged as what the run shows.

A new PrintFill line per tree reports the fill's statement time, the engine-alone wall time and faults, rows read, and appending. It goes right after the existing summary, so the output format for older lines stays intact.

Because the trees now make item data lazily, selecting a node whose children are mostly pending forces the data of the pending children. That path deserves its own timing in the direction tree. The prepare step selects the root, collapses the direction, deletes its children, marks it expandable and expands it again. The timed work only selects the direction. Selecting the root first matters: otherwise selecting the direction would raise no selection-changed event. The selection size printed afterward should match the earlier selection's count. The existing 50 ms target applies.

Edge cases: if the tree never fills during the best run, the fill holds the times of the tree's last earlier fill, which is harmless. The road tree returns early when it has no distance, before any of this. This is a benchmark, so the check is that it still builds and runs under xvfb-run. The new lines should print plausible splits whose parts roughly add up to the expansion's wall time.